The charset decoding tests mostly use short inputs. None has a long run of plain ASCII followed by an 8-bit byte. Now that ASCII text is converted in bulk, I want tests proving that a late non-ASCII byte is still decoded correctly, both for undeclared text and for a declared single-byte charset.

The DecodeCharset table in RealWorldCharsetsBecomeUtf8 checks each charset with a few bytes. The cases cover windows-1252 quotes and the euro sign, byte-for-byte iso-8859-1, undeclared input read as windows-1252 ("\x80\xE9" becomes "€é"), mislabelled us-ascii, KOI8-R "Привет", and ISO-2022-JP. The Latin-1 to UTF-8 conversion is moving from per-run appends to eight-byte words: a word with no high bit set is copied whole, any other word goes byte by byte, and a leftover tail is handled at the end. Other single-byte decoders probably get the same kind of ASCII shortcut. A bug there would show only when ASCII comes first and the 8-bit byte comes later, and the current short cases would miss it.

I am adding two longer rows. One is ASCII words ending in \x80 with no charset declared, which should come out as "€". The other is KOI8-R text whose last byte is \xC1, which should come out as "а" and marks that the input is not all ASCII. Between them the tests pin down two things: an 8-bit byte past the ASCII-only stretch must not be copied raw, and the mapping still differs by charset. The Latin-1 test table gets a matching long mixed case.